The headers no longer match what our formatter produces under the project's current settings. Running it rewraps signatures, lambdas and calls to fit a wider line, and reflows requires-clauses and deduction guides. Every unrelated edit then picks up formatting noise. I want the sources to be formatter-clean, with no change in behaviour, so diffs show only real changes.

In `spawn_blocking`, the return type and parameters are split across two lines. The `asio::post` lambda body sits on its own lines, and the `async_initiate` call wraps its arguments. All three fit the wider column limit the formatter now uses, so it joins or rewraps them. In the `Result`/`Fail` header, the formatter puts requires-clauses on the same line as the declaration. It writes `F&&` without the space and `Fail(const char*)->Fail<std::string>` for the deduction guides. I apply the formatter's output as-is rather than hand-tuning it. Hand-adjusted lines would just be reflowed again on the next run.

Nothing semantic may move. The key point is `operation`. The comment says GCC 12 destroys some temporaries of a co_await expression twice. A formatter-driven cleanup could tempt me to inline `operation` into the `co_await`, and I must not. It stays a named local, moved into `co_await`. The `kBackgroundTaskFailed` path, the executor capture and the handler move all stay identical. Other headers probably need the same pass, and the formatter configuration itself needs a look so it agrees with this output. For testing, the existing suite should pass unchanged. A formatter check on these files should report no differences.